The test driver makes every test build its own sample records and picture files by hand. Clicking a button that raises a confirmation also takes several separate steps. The wanted outcome is a shorter test suite where common setups read as one call each, so new search and sort tests stay brief.

Today openNamed builds a list of sampleRecord entries and passes it to open. Tests that want a picture call sampleRecord, then overwrite field 10 with a path from pictureFile. A test that expects a message box has to clear boxes, queue an answer, click, and then read prompts. The search and sort tests I am about to write repeat these patterns often.

I'll add recordWithPicture, which returns sampleRecord(name) with field 10 set to a fresh picture named name plus ".png" in the given colour. I'll also add clickAnswering, which clears boxes, queues one answer, clicks the named button and returns prompts(). For openNamed I'll have createTestDatabase write the names straight into databaseFile() and then call reopen, instead of going through open. I probably still need to check that createTestDatabase yields the same records open would, so the existing callers of openNamed keep their behaviour. Tests should cover the picture colour shown for such a record and the prompts returned after an answered click.